The report page has no table of contents, which makes a long run report hard to move around in. Section numbers are typed into each heading, and the print style keeps its own hand-written list of sections that start on a new page, so adding or reordering a section means editing several places that can drift apart. The page also takes the run tables as mutable even though it only reads them, and it builds its own thread pool on every render. I want numbered headings, a contents list and print breaks that always agree with each other. I also want rendering to read the tables through a const view and to run on a pool the caller supplies.

Today this header declares the section writers one by one. They are spectra, peaks, phase and a combined waveform writer for velocity and acceleration, and each takes a mutable PageData. The summary and input tables are written inside the page file. The summary writer hard-codes its opening tag, including the id and the heading with the number "1." in the text. The print block of the style sheet carries a fixed selector list, #spectra, #peaks, #phase, #velocity and #acceleration, for break-before. So a section's id, its number and whether it starts a printed page are each spelled out in different places. A table of contents would be a fourth place to keep in step, which is why I don't want to write one by hand.

The fix I want is one list of sections in page order. Each entry holds an id, a title, a writer, a new_page flag and an optional predicate that says whether this run has anything to show. Three helpers are driven from that list. The first writes the contents. The second writes the print rule, which makes the style sheet end in two parts: the static text up to the print block, then the generated selectors, then a closing constant. The third writes each section, opening it with the numbered heading, calling the writer and closing it. N counts only the sections actually shown, so hiding one does not leave a gap in the numbering. The break rule covers every flagged section whether it is shown or not. Then the style bytes don't depend on the run, and a missing id in a selector is harmless. I'm using plain function pointers rather than std::function because the list is static data with no captures.

To make this work, the combined waveform writer splits into separate velocity and acceleration writers, and the summary and inputs writers move out of the page file into page_tables.cpp. Each writer now only adds content after the heading. The numbered h2 strings in the existing writers all have to go, or the headings will be doubled. Ids must stay ASCII letters and digits so they can go into href and selectors unescaped. Titles are the program's own UTF-8 and are written as they are.

Separately, PageData, gather, the folder-text helpers and render_page switch to const gm::RunTables&. gather currently reaches into case_integer_table and takes the address of t.acceleration(...), and those accesses probably go through non-const paths. I'll use case_sample_count(c + 1) and acceleration_column(...) + first instead. They should give the same values, but I need to confirm that case_sample_count reads the same table entry. I'm also adding a time-step formatter here, because more than one section will print the step.

For threading, gather takes a const parallel::Pool& instead of an int and no longer builds a Pool per call. render_page loses its default threads = 1 argument, so every caller has to supply a pool. The benchmark builds one outside its timing loop. The tests and the gmgather caller still need updating. The page file name constant leaves page.hpp, so whatever used it needs to find it in its new home.

Tests should check the following. The page bytes must be identical for pools of different sizes. Headings must be numbered consecutively over the shown sections only. Every contents link must match a section id on the page. The print rule must list exactly the flagged ids, including a hidden one. The velocity and acceleration waveforms gathered through the new column accessors must match the old output, including for cases shorter than the longest one.